When a photo's copy is geotagged or has its location removed, only the Exif GPS directory changes today. XMP packets and the IPTC place fields still carry the old position, so a copy meant to hide where a photo was taken can still reveal it. Both the photo's position and its destination's can linger. The copy should drop the position from XMP too, or drop everything that locates the photo, IPTC places included. Where a packet already holds a position, the new one should be written there. All other bytes should stay untouched.

Right now `ImageProperties` exposes `saveWithExifBlock`, which swaps a single Exif block into the JPEG and copies every other byte through. It delegates to a private `writeWithExifBlock` that takes the open descriptor. The geotag copy path opens the source through `ImageProperties`, finds one Exif block, sets the GPS items on it and saves. Nothing in that path looks at XMP segments or the Photoshop/IPTC block. A photo whose XMP says `exif:GPSLatitude`, or nests it under something like `Xmp.iptcExt.LocationCreated[1]/exif:GPSLatitude`, keeps its position in the copy.

My plan is to build the copy from a plan of segment changes over the head. That plan needs per-block editors it can call for each segment. So I am adding two free functions next to `ImageProperties`, `editXmpPacket` and `editPhotoshopBlock`. Both take the raw block and a description of the edit: erase none, the position, or everything, plus an optional new position in XMP's own form such as "48,7.4069N". They return the new bytes, whether anything changed, how many properties or datasets went, and the old values. The planner can then check that the old values appear nowhere in the copy. When a block cannot be edited, they return an error instead of bytes, and the copy is refused rather than written with the position still in it. An unchanged block must stay byte for byte. For IPTC, places go only with Erase::Everything, and the IPTC digest has to follow the new data. I probably compute it with QCryptographicHash.

The splice itself goes into a shared JPEG writer. That leaves `saveWithExifBlock` with no outside role, so it becomes private and `writeWithExifBlock` disappears. Any other callers of the public method still need a look.

Tests should cover several cases. Nested and top-level GPS keys are both removed. Destination coordinates are removed too. A new position replaces only an existing one. An untouched packet is returned identical. The IPTC digest matches the edited data. No old position bytes survive in the copy.